A compiled expression that outlives its variable table can give wrong answers. This happens when a new table is created at the same address and reaches the same generation count. The expression then trusts its cached name lookups and reads freed or foreign variables. Each table's state should be recognisable, so that a stale cache is never taken as valid.

Right now generation_ starts at 0 in every TParamCollection and is bumped with ++generation_ whenever a lookup could change. That happens on Index, Unindex, SetValue, SetLocal, OnLocalIdChange and SetCurrentLocalId. Compiled expressions cache their lookups against Generation(), and probably also against the table pointer. So a fresh table built in the same storage, with the same sequence of edits, lands on the same number. The cache then looks valid and points at items that belong to the dead table. Mixing in the address or an instance counter would only patch one case. I'd rather draw every generation from one process-wide atomic counter. The constructor takes a number from it, and every change takes another through a single Touch() helper. No two tables then ever share a value. A relaxed fetch_add is enough, since only uniqueness matters. The counter starts the values at 1.

I also want ItemLink::Reset to release a link whose item has died, rather than returning early when it is given nullptr. That case probably matters once a cache is invalidated. The test should compile "i + 1" once and run it against a table in an optional. It then resets the optional and emplaces a new table in the same storage with a different value for i. The result must follow the new value.